Adding nets to a bus or removing them takes the member names as one string that the controller has to take apart again. Callers should hand over a list of names, each meant as one plain net, so the controller does not have to guess how a packed text splits.

Today addNetToBus and removeNetFromBus take a single memberNames string. Callers probably join the names into it, and the controller then re-parses that text with its interpreter. That can misread a name holding a comma or bracket, and it may clash with a text command the interpreter is already running. createNets and createBus already take a std::vector<std::string>. I match that here and in the controller's own declarations and public wrappers, which just forward the vector. I don't keep a string overload, because a second form would only bring the ambiguity back.

Each entry should be one plain net name. An empty entry, a list, a range or an assignment is refused with 505 before anything changes. The old notAvailable stub for removeNetsFromBus goes, so removal has to be reachable through the new path. Every caller that builds the string needs a look. Tests should cover several names added and removed in one call, an entry like "A,B" or "D[0:3]" refused with 505 and nothing applied, and an empty list.